Closing a modified scheme window and answering "Yes" to the save question always opens a "save as" file dialog, even when the scheme already has its own file (opened, or read with its project). The operator has to find that file again or risks saving somewhere else. If writing fails, the window also keeps the new, unwritable name. When the whole program closes, the windows are asked and closed one at a time, so a Cancel on a later window comes after earlier ones are already saved and closed. Saving should go to the scheme's own file, and Cancel anywhere should leave everything as it was.

Today `closeEvent` asks Yes/No/Cancel and, on Yes, always calls `saveFileName`, only using the existing file's folder as a starting point. It assigns the chosen name to `m_model.fileName` before `SaveSchemeFile`, so a failed write leaves that name behind. The main window's `closeModifiedSchemes` hook loops over the windows and calls `close()` on each modified one. Because of that, the question and the save are tied together per window, and there is no way to collect every answer first.

I will split the close path in two: `askToSaveBeforeClose`, which asks the question and settles a target, and `saveBeforeClose`, which writes. The target is `m_model.fileName` when it is set, and the file dialog appears only for a window that has never had a file. An empty dialog result counts as Cancel. `saveBeforeClose` remembers the old file name, applies the target and restores the old name if `SaveSchemeFile` fails, so the next close asks again. `closeEvent` then ignores the close on Cancel or on a failed save. The main window hook can ask every modified window first and return false on the first Cancel, before anything is written. After that it saves the collected targets, holding each window through a `QPointer` in case one goes away in between. Saving probably clears `modified`, so the later per-window `closeEvent` should not ask again. That still needs a look.

Other pieces come with this. New windows get `schemeName` from their caption, because it goes into the question text. The termination-from-outside path needs dialogs that answer Cancel and a log of the schemes left unsaved. A test should open the example, script the answers and compare the files on disk. It should check that Yes on a window with a file asks no file question and writes in place. It should also check that a Cancel on any window during program close leaves every file untouched.